Three test files each carry their own copy of a helper that counts the acknowledged sets the log's warnings give up for a config. Each copy hard-codes the loss line's text. If the wording of the loss line changes, these tests stop matching without any error. They should count given-up sets through one shared helper, which works for any loss cause and follows the real line format.

Today each test file has its own counter: `RefusedSets` appears twice and `NameSetsGivenUp` once. Each one builds a QRegularExpression from a literal such as "Config %1: (\\d+) acknowledged changes given up: …". It then sums the captured numbers over the warning lines. The three copies differ only in the cause text and in whether the config id is a parameter. None of them uses `kLossLineForm` or `LossWhy`, so any rewording breaks them. I'll put one function on the rig, declared in its header, which gains the new `lossline.h` and `messagelog.h` includes, taking a `LossCause`.

Rather than copy the literal again, I'll fill `kLossLineForm` with the config id, a "#" placeholder for the count, and `LossWhy(cause)`. Then I split at the first '#', escape both halves, and join them around "(\\d+)". This assumes the config id and the cause text come before the count or contain no '#', which probably needs a check. The existing tests still pin the behaviour down: zero, one, or many given-up sets per cause.